Choosing "Clear history" forgets the remembered stations, but a station box that already loaded that history still lists the old stations, and nothing tells the user the clear happened. Clearing should also empty any box list still showing the history and confirm it.

Right now the Clear History action only calls the settings' ClearHistory. Each station box's drop-down keeps whatever items it was last given, so a From, To or Station box whose list was filled from the history still offers those stations after the clear. I'll give TRememberedInput its own ClearHistory. Before clearing, it checks each of the three boxes and notes which ones show the current history. I read the history first because EmptyBoxList returns blanks once the settings are cleared. A box counts only if its history is non-empty, judged by the first item, and its list equals that history exactly. Then I clear the settings and empty only the noted boxes. A box showing a pinyin list or some other list the user put there stays as it is. That matters more than simply emptying all three boxes.

The window needs a way to read a box's list, StationList, and a way to reset it to blank items with the list closed, EmptyStationList. The menu handler should call the new method and show an information box. The test should pin down three things after the trigger. The From box's items become nine blanks. Exactly one message is shown, captioned 清除历史. The message text starts with 已清除历史.